Putting repaired or recovered outputs in place is slower than it needs to be. Every staged output is pushed toward the disk as it is written and then flushed again before it is renamed over its target. Finishing should not wait on disk write-back, and outputs must still end up complete.

Right now `Stage` opens the temporary for a target and calls `WriteBackAsWritten` on it. The comment there explains why: so that the flush before the rename only has to wait for the last few megabytes. `PutInPlace` then calls `Flush` and `Close` on every file before moving the temporaries into place with `platform::MoveIntoPlace`. The write-back hint exists only to make that final flush cheap. So the real cost is the flush itself: the rename waits until the data is on the device. I want to drop both together rather than keep one, because the hint makes no sense without the flush.

In `PutInPlace` I will simply close each file before the moves. I still need to check that `CFile64::Close` writes out any data it buffers itself, so that nothing written through it is lost. The renames and the `placed_` bookkeeping stay as they are. A test should pin down two things. Each target holds exactly the bytes written through its staged file once `PutInPlace` returns. No temporaries are left behind, including when several outputs are staged.